Colour-keyed pixels in skin images still show their key colour when drawn. Only their alpha is cleared, but the surfaces are premultiplied, so the magenta gets added onto whatever lies beneath. Keyed areas of strips should be truly transparent and show the ground.

Today applyColourKey compares each pixel's 32-bit value to the key pixel at (x, y) and sets only p[3] to 0. It keeps the colour bytes on purpose, and the tests check for that: ColourKeyClearsAlphaOfKeyPixels expects 0xFF00FF to remain. Cairo's ARGB32 format is premultiplied, though. A pixel with alpha 0 but non-zero colour bytes is invalid there, and OVER compositing still adds those bytes to the destination. So a keyed magenta border tints the ground instead of disappearing. I could instead premultiply the keyed pixel by its new alpha, but that gives zero anyway. Clearing all four bytes with memset is simpler and plainly correct.

The header comment and both the image-cache and parametrised key tests need updating. They should expect the whole keyed pixel to be 0, except in the padding case where x is 3 and the pixel is left alone. An end-to-end render over an opaque black ground should pin the visible result: keyed areas show black, and frame 1's square stays green.